When an input point file is damaged, for example truncated in the middle of a compressed chunk, the reader prints an "ERROR: ..." line and stops. Every pass then acts as if it had reached the normal end of the points. The run carries on: it counts, triangulates and writes output that silently lacks points, and it can still exit as if it had succeeded. Damaged input should end the run with a failure status, so a partial result is never mistaken for a complete one.

Each pass in this file loops on `reader->next_point()` until it returns false. The passes are the two counting passes, the two triangulation passes in `build_ground_from_file` and `build_ground_from_input`, and the copy loop in `copy_or_skip`. A false return means either a clean end of the points or a stop at damaged data, and the loops cannot tell which. After the loop the code goes on: it closes the reader, reopens it, builds the TIN or patches the header, and writes. So a damaged file yields a short ground count, a TIN built from part of the data, or a truncated copy.

The reader is getting a failure flag, `read_failed()`. It is set where the "ERROR: ... after N of M points" message or the end-of-encoding error is printed, and cleared on open. I check it right after each loop and return false, or `GroundOutcome::failed`. The message has already been printed, so I print nothing more and the error output stays the single line. Changing `next_point()` to return a tri-state would touch every caller and every reader subclass; a flag the caller checks after the loop is much smaller. The check has to come before `close()` and before any reopen, because reopening clears the flag. The height pass elsewhere gets the same check.

For the test, a kpz file cut after 10000 bytes should make the run exit with status 1. stderr should be exactly the one "end-of-file during chunk with index 0 after 554 of 1065 points" line. That pins down both that the first pass stops the run and that no further passes add output.